The Frames by Identifier window redraws its whole table ten times a second while it is visible and not paused. Each full redraw costs a few milliseconds, so the window alone uses several percent of a core. It should refresh less often, at about the pace the log updates, without missing any frame counts.

Today IdentifierPage has a fixed redraw period, kRedrawMs, of 100 ms. A timer redraws the table from the stats on that period, but only while the page is visible and not paused. Frames are still counted as they arrive, also while paused, so the redraw rate decides only how often the screen is brought up to date. The counts themselves do not depend on it. A full table redraw costs a few milliseconds, so ten a second adds up to a steady share of a core. I want four redraws a second, which means 250 ms. That matches the log's four lines a second, and the stats are still exact at each redraw.

I keep the fixed constant and do not make the period adaptive. The cost is per redraw and does not depend on the frame rate, so a plain slower period solves it. The class comment also calls this the "By Identifier" page, so I will rename it to the Frames by Identifier window and change "ten times" to "four times". A test should check only that the timer runs at kRedrawMs. It should not depend on the exact value.